When a JPEG already carries an XMP packet that has an rdf:RDF element but no rdf:Description and no properties, saving with "write every copy" should still create the XMP copies of the caption, artist and copyright. Those copies must then read back as the typed text. Such near-empty packets do occur in real files. If the save leaves them untouched or writes nowhere sensible, the copies of the fields disagree after a save. The test table that checks every copy reads the typed text should cover this case next to the existing ones.

The table-driven test CopiesOfTheFields.allReadTheTypedTextAfterASave builds an image of a chosen format and seeds it with exiftool using a fixed set of tags plus each case's own tags. It then saves with either all copies or not, and checks what every copy reads. Today no case starts from an XMP packet that exists but is empty. The XMP cases either have no packet or have a populated one such as qualifiedCreators. The spot where the writer must add a Description to a bare rdf:RDF goes unexercised. I expect the writer code also needs a look so that it inserts one there. That code is probably elsewhere, and I still need to check how it locates the insertion point.

The tag arguments can't easily express a raw XMP packet. So I'll keep a bareXmp constant, which is an x:xmpmeta holding an rdf:RDF whose only content is a newline. The newline matters because it is whitespace-only content, not a self-closed element. The writer must cope with text inside rdf:RDF before the closing tag. Each iteration writes this constant to x.xmp in the test folder with writeAll. The new case asks exiftool for "-XMP<=PACKET", and just before the call I replace the PACKET placeholder in the case's tags with the real path using replaceInStrings. The other cases don't contain that token, so they pass through unchanged. Writing the file on every iteration is cheap and keeps the loop uniform. A per-case flag would be more plumbing for a single case.

I'm using jpg because that is where XMP sits in a single APP1 segment and is most common. The case expects everyCopy with allCopies true, meaning every copy must read the typed text, including the non-ASCII caption. I'm also widening the comment above qualifiedCreators so it covers the new constant.

The test should pin down three things. The save succeeds on a packet with no Description. The created XMP properties hold exactly the typed strings. Nothing else about the seeded Make and GPS tags is disturbed, and the existing assertions in the loop probably already cover that.